When a recording is moved (for example by a keystroke that files it away), its cell reloads the file from the new place. That re-reads every sample and redraws the spectrogram, even though the contents are unchanged. The cell should simply follow the file to its new name and keep the samples and picture it already has. The host also cannot tell whether a cell is still waiting for its spectrogram, which is now drawn off the window thread. It should be able to, so it can show that pictures are pending.

Today `SonoluxBord::FollowMove` just calls `PassFilename(path)`, so a moved file is treated like a new one: the control reads it again and rebuilds its picture. The control side is gaining an invokable `FollowFile(QString)`. It checks that the file at the new path is the one it loaded (via `SameContentsAfterMove`), updates its filename, and otherwise falls back to a `SetFilename`. The cell wrapper should call that when the control has it and keep `PassFilename` for controls that do not. Because a keystroke's move follows right away, I look the method up once with `indexOfMethod` and cache the index in a `std::optional<int>`, where -1 means absent, rather than searching the meta-object on every move. Around the invoke I set `m_settingFilename`, as `PassFilename` probably does, so the control's own filename notification is not taken for a user edit. Afterwards I still update the tooltip and call `RefreshMarks(path)`, because neither depends on whether the samples were reloaded.

For the pending picture, the control exposes `PicturePending` with a `PictureStateChanged()` notify signal. I connect it only when `indexOfSignal` finds it, the same way as the existing signals, and re-emit it with the cell index. `IsPicturePending` reads the property, and a control without it reads false. `CellGrid` tracks a per-cell flag and a total, so duplicate signals must not double-count. It compares the new state against the stored one before adjusting.

Tests should pin down several things. A followed move leaves the control's file-read count unchanged, the filename and tooltip show the new path, and a control lacking `FollowFile` still reloads. The pending count should rise and fall back to zero as pictures are taken in.